When SORVINA_MAX_REPLY_MB holds a value that cannot be used, such as "abc", "0" or "128MB", the app quietly falls back to the default bound and says nothing. The person who set the value never learns it was ignored. At start, the app should state which value is unusable and what bound it uses instead.

Today maxReplyBytes parses the setting with toLongLong and quietly falls back to 64 MB when parsing fails or the value lies outside 1..4096. The api side is getting a stricter reader that accepts only plain digits from 1 to 4096. It also gets a list of lines, one per unusable setting, each naming the value given and the megabytes taken. My job in run() is to print those lines once, before the toolkit is prepared.

I write them with fprintf to stderr and flush, instead of routing them through qWarning. The message is for whoever set the environment, and stderr is probably where that person looks. Going through the logging might send it somewhere else. Printing once in run() also keeps maxReplyBytes itself silent, even though it is called for every reply. Tests should pin down that values like "1e3", " 64", "+64" and "64.0" each produce a line while "unset" produces none. Tests should also pin down that the bound taken is 64, and that in-range values such as "1" are used as given without producing a line.